When a dialog closes, the focus goes wherever the desktop decides, not back to the window that opened it. In the check-writing flow, closing the check size window can leave the register active underneath the still-open business check preview, so keys meant for the preview go to the register. The window that opened a dialog should become active again however the dialog closes, by a button or by the close box. If that opener has itself gone, the window that opened it should take the focus instead.

Today `Forms::hideForm` only calls `f.hide()`, and `unload` calls `f->hide()` directly, so nothing picks the next active window and the platform chooses. `showForm` sets only the main window as transient parent, so the main window is the likely choice, which here is the register. Forms keeps no record of who opened whom, so there is nothing to go back to.

I could make each dialog's transient parent its opener. But that changes stacking for every window, and it still gives no answer when the opener itself is gone. Instead, when `showForm` shows a form that isn't visible yet, I record the active Form as its opener, followed by that opener's own openers (leaving out the form itself). That gives a chain to fall back on. Because `hideForm` hands the focus back to an opener, `unload` has to go through `hideForm` and then erase the form's entry. `unloadAll` clears the whole map.

There are a few edge cases. A form that closes because it is opening another, as frmPickCheck's OK does when it opens frmBusCheckWrite, must not take the focus back from the new window. So I remember the last form shown and skip the restore when that form is a different, visible one. I restore only when the closing form was active, and only to an opener that is still alive (a QPointer), visible and not minimised. On the preview's Cancel, its opener frmPickCheck is already unloaded, so the chain should fall through to frmTransactions. Openers from another App instance are ignored.

The test is data-driven with four cases: check size closed by Print and by its close box, both returning to frmBusCheckWrite, and the preview's Cancel and the check type's Cancel, both returning to frmTransactions. It activates the register first, then drives the dialogs. It waits on `QApplication::activeWindow()`'s object name with QTRY_COMPARE, because activation is asynchronous. The close-box case calls `close()` and checks frmCheckSize is no longer loaded, which probably relies on the form's close handling unloading it.